The input-panel tests and the formatter-picker tests each keep their own copy of the keys that close a picker or panel, along with the stop character each key reports. The two copies have already drifted. The panel copy lacks Shift+Tab as a Backtab key. I want one shared definition so every modal window is tested against the same accept and cancel keys.

Today two test files each declare a local Key struct and their own kAcceptKeys and kCancelKeys arrays inside anonymous namespaces. The picker tests list five accept keys, including Qt::Key_Tab with ShiftModifier reporting StopChar::kBacktab. The input-panel tests list only four, so Shift+Tab is never exercised there. The natural home for one copy is the test helper header that already holds whenModalWindowIsUp, because both suites include it to drive modal windows. I'll put Key and the two arrays there in namespace kivo::test and mark the arrays inline so each translation unit doesn't define its own. The header then needs to include fields/StopChar.h itself.

Each suite drops its local copy and pulls the names in with using declarations. The panel tests index into kAcceptKeys, taking positions 1 and 2 for Return and Tab and position 2 for Tab. Those positions have to stay the same in the shared order, and they do, since Shift+Tab is appended last. The AcceptsADateWithEveryAcceptKey loop now also runs Shift+Tab. It should expect kBacktab from that key the same way it expects it from Backtab.